The speech benchmark measures Speak-to-first-sample, Pause and stop to silence, and synthesis speed, but it never looks at what happens when the sound server goes away during speech. If pulseaudio dies and comes back, we have no number for how long the voice stays silent after the server is reachable again, or whether speech resumes at all. That recovery delay is what a user hears after an audio restart. The benchmark should report it, in milliseconds from the server accepting clients to the first sample written to it. Where pulseaudio is not installed, it should say so rather than fail.

Today the bench reads PAGEVOX_AUDIO_SINK, which defaults to pulse and can be set to a paced "null" sink. It runs the voice through Speak, Pause and stop, and prints each figure with `print`. The probe globals such as g_firstWritten and helpers such as `resetProbe`, `waitFor` and `stopAll` already record when the sink writes its first sample. Nothing in the bench makes the sink lose its server, so the recovery path in the pulse sink is never timed.

I want a scenario that is repeatable and never touches the user's real desktop audio. So I do not kill the session's pulseaudio. I start a private daemon with `--daemonize=no`, `-n`, no pid file and idle exit turned off. It loads only a null sink at 22050 Hz mono and a native-protocol unix socket with anonymous auth, under a QTemporaryDir. HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH all point into that directory, and PULSE_SERVER is removed from the child's environment so it does not chase another server. The runtime directory is made owner-only first, which pulseaudio probably expects. "Ready" means the socket file exists. I poll in 100 µs steps up to 100000 times, roughly ten seconds, and return nullptr if the socket never appears. I remove any stale socket before each start, otherwise a leftover file would look ready straight away.

The bench process itself then sets PAGEVOX_AUDIO_SINK to pulse and PULSE_SERVER to "unix:" plus that socket, and builds one TSpVoice after those are set, so every run in the scenario reuses that voice. Each run speaks asynchronously, waits for the first sample, lets speech go on for half a second, kills the server and reaps it. It sleeps one second, calls resetProbe again, and restarts the server. I reset before the restart because nothing can be written while the server is gone, so any timestamp set after that reset belongs to the new server. The clock starts when startServer returns, meaning the socket exists, and waitFor on g_firstWritten gives the figure. Then stopAll and WaitUntilDone(-1) leave the voice idle for the next run.

On edge cases, if a restart fails, `server` is null and the loop condition stops further runs. I return whatever figures I have instead of hanging. Killing the server with SIGKILL is deliberate, since it leaves a dead connection rather than a clean close, which is the harder case for the sink. At the end I call voice.Shutdown() before terminating the daemon, so the sink does not see one more disconnect during teardown. Runs are capped at five, because each costs at least one and a half seconds of sleeping plus restart time.

In main I check for the executable with QStandardPaths::findExecutable. If it is missing, I print the label with "pulseaudio not installed" in the same 40-column layout as the other rows. If the sink gives up and throws a SpeechError after the restart, that is a real failure. I report it on stderr and return 1 rather than printing a misleading number. This section has to run before the synthesis-speed part, which switches PAGEVOX_AUDIO_SINK to null afterwards. I also have to add the Qt headers for QDir, QFile, QProcess, QStandardPaths and QTemporaryDir, and <memory> for unique_ptr.

Used as a check, this should show that after a server kill the voice resumes writing samples once the server is back, within a bounded time, and that the run does not throw. waitFor's behaviour when nothing ever arrives still needs a look. If it blocks forever, a sink that never reconnects would hang the bench instead of reporting a failure.